Tool windows such as changes, route, trading, statistics, search, calculator and time statistics are wired into the main window by hand, each in its own place. The main window has to know every tool, its menu entry and its extra connections. This makes adding or moving a tool tedious, and it is easy to get wrong. Tools should instead be declared in one place and installed uniformly. The changes window should keep its behaviour: it docks with messages, recolours the map, and re-compares when program settings change.

Today InstallChangesWindow takes the main window and settings and returns the TChangesWindow. It then looks up its entries through fixed MainMenu fields, InfoWindows.Changes and Map.Changes. The main window then connects TProgramCommands::configured to the returned window itself, so that new thresholds re-run Compare on the same turns. That split is the reason the main window must include changes_window.h and know the window's internals. The other tools need their own includes for the same reason, and the route window also needs the map from BuildMapView.

I am moving every tool to one install signature: a ToolHost bundle plus the QAction the menu built for that tool from the declaration table. For the changes window that means the docked window's entry arrives as a parameter. The map-colouring entry is fetched by id through Menu().Tool("changes-map"), and the configured reconnection moves inside the installer, so it no longer needs to return anything. I could have kept the return value and left the reconnection in the main window, but then the main window would still be coupled to this one tool, and the point is that InstallTools handles them all alike.

The changes-map entry may now be declared checkable, so it should follow the map's actual mode. I connect TMapView::coloursChanged to set the entry's checked state from Mode() == MapMode::Changes. host.Map can be null, because the map view might not be built, so that connection is guarded. The trigger lambda still goes through MapOf, which probably copes with no map. I still need to check that Tool returns a non-null action for "changes-map" and decide how a missing id should fail. A test should confirm that changing the configuration re-compares the current turns, and that the map entry's check state follows switching into and out of changes colouring.